The G2P model and the multilingual G2P model each carry their own copy of the same CoreML plumbing. Both define the loader type, fall back to the default model loader, build a CPU-only configuration, and wrap predictions in try/catch. The two can drift apart. I want a single shared definition, with no change in behaviour.

In this header, MultilingualG2PModel declares ModelLoader as its own std::function that takes a bundle path and an MLModelConfiguration and returns a shared MLModel. The G2PModel header declares an identical alias. In the .cpp files, both constructors repeat the same code that substitutes MLModel::load when no loader is passed. Both build a CPU-only configuration. Both wrap encoder and decoder predictions in try/catch blocks that turn an exception or a missing output into nullptr. The G2PDecoding helpers (greedyToken, int32Row) already live in the g2p namespace, so that is the natural place for the loader type and these helpers too. A base class would be heavier than needed.

Here I alias ModelLoader to g2p::ModelLoader and include G2PDecoding.hpp. Keeping the nested alias name means the constructor signature and the tests that pass scripted loaders probably compile unchanged. Tests should still check that a null loader falls back to the default. They should also check that a throwing or output-less prediction still raises encoderPredictionFailed or decoderPredictionFailed.